When several foldable panels overlap, unfolding one does not put it on top. It can end up drawn under the others, and clicks in the shared area can reach a panel the player is not looking at. A panel that was just unfolded should appear on top and get the clicks where it overlaps others. A new game should start with the default panel order again.

Today the panels are probably walked in one fixed sequence for drawing and for mouse input, so overlap among the four folding panels is settled by that sequence. It should be settled by which panel the player unfolded last. The minimap, the info panel and the hex, unit, attack and diplomacy panels are reached through globals such as g_UnitPanel and g_MinimapPanel. Any of these can be null, so both orderings have to skip nulls. I am keeping one stacking order for the four folding panels and deriving two views from it. The drawing view runs from the minimap, through the folding panels bottom-up, to the info panel. The input view runs from the folding panels top-down, then the minimap and the info panel. That way the panel drawn on top is also the first to get a click. This is better than reordering the globals or giving each panel a z-value.

In cInfoPanel::OnFoldPressed, once the panel is no longer minimized, I bring that screen to the front. Folding a panel leaves the order alone. The order also needs resetting to hex, unit, attack, diplomacy, bottom first, whenever a new game starts. The callers that draw panels and route input should use the new orders, and they still need checking. A test should unfold an overlapped panel and check two things: that it is last among the folding panels when drawn and first among them for input. It should also check that the order is restored after a reset.